Loading a large DXF file tunes the process heap for the read so it grows faster, but that tuning is not reliably undone. If the read ends early, for example because a layout callback throws while entities are routed to paper space, the tuned heap setting stays in effect for the rest of the process. Every way out of a large read, whether a normal return or an exception, should leave the heap as it found it. A following load should still read the drawing correctly.

The large-read path in the DXF loader probably switches on a heap growth setting when the text passes some size threshold and switches it off again at the end of the function. That works on a normal return, but anything that throws in between skips the restore. One way that happens is the caller-supplied DxfLayout throwing from PaperSpace() when a paper-space entity (group 67 set to 1) is routed. Any later allocation-heavy work then runs with the hint still on, and the mismatch builds up across repeated loads.

Adding catch-and-rethrow blocks around the read is the obvious alternative, but it is easy to miss a path. I would rather move the hint into a small scoped object in its own header. The constructor applies it above a minimum byte count, and the destructor gives it back whether the read returns or throws. Giving that object a process-wide active counter lets a test observe it without reaching into allocator internals. The loader then only needs to construct it once around the read, and the manual restore goes away.

The test should build a file that is certainly above the threshold. I can pad it with a 999 comment group of the minimum byte count in front of a file holding one paper-space POINT. A layout whose PaperSpace records the active count and then throws lets me check that the hint is on during the read, with a count of 1, and back to 0 after the exception escapes. The "on during the read" check is probably skipped under AddressSanitizer, which likely owns the allocator. A second, normal load with no layout should also end with a count of 0 and leave exactly one entity in the drawing.